DataStore today is a plain QObject that exposes its rows only through its own signals. Views therefore need a separate table-model wrapper to display it. The store should itself be the Qt model of its rows, so grids and drop-down lists can bind to it directly. Every view that follows row-set changes has to keep refreshing correctly.

FormView refreshes on DataStore's own signals: resetDone, rowsInserted and rowsRemoved, plus currentRowChanged, statusChanged and itemSet. DataStore is becoming a QAbstractTableModel, and its custom row-set signals go away. The header now declares only itemSet, statusChanged and currentRowChanged among them. Resets are announced through beginResetModel/endResetModel, and row changes through the model's own rowsInserted/rowsRemoved. So the three connections that used DataStore's signals have to move to QAbstractItemModel::modelReset, rowsInserted and rowsRemoved. DropDown needs the same switch, and it also drops its TableModel wrapper.

The model's row signals take a parent index and two ints, while the old ones took two longs. refresh takes no arguments, so it still connects with the pointer-to-member syntax. The currentRowChanged and statusChanged connections stay as they are. A test should check that retrieve, insert, delete and filter each make the form show the new current row's values.